The header describing the pseudo-terminal endpoint keeps its explanatory comment sandwiched between the namespace opening and the class. That comment describes the whole file's purpose, so it should sit at the top as a file-level overview where readers look first.

Right now the comment explaining what a PtyEndpoint represents sits inside namespace vlxsim, directly above the class declaration. It covers the master being the amplifier's end of the cable, the slave path being the port the program opens, the extra slave descriptor that prevents a hang-up on close and reopen, and destruction standing for the adapter being unplugged. That describes the role of the whole header, not one declaration among several. So I'm moving it to just after #pragma once, ahead of the includes, so it reads as the file overview.

The text stays word for word the same. The per-member comments, such as the one on creating a raw terminal at 38400 bit/s, stay where they are. Nothing compiled changes, so no test behaviour shifts. A normal build is enough to confirm it. Other files probably need nothing, though other simulator headers may deserve the same layout for consistency, which I still need to check.